Screen readers can't read our tree window. Assistive technology talks to any tree control with the standard SysTreeView32 messages: item text in UTF-16 or ANSI, item state, next-item relations, item rectangles, hit tests, expand, select, ensure-visible. Our window answers almost none of them. Worse, our own UTF-8 insert and get-item messages use the system's TVM_INSERTITEMW and TVM_GETITEMW numbers. A reader asking for UTF-16 text therefore gets UTF-8 bytes back. The window should answer the standard messages the way the system control documents them, so that readers and other outside tools can navigate and announce the tree.

Today the window's message handler in tree_messages.cpp covers the facade's protocol and nothing else. That protocol is an append-only UTF-8 insert, a clear through the root, get-next-item for four relations, a UTF-8 get-item, and a few test queries. Every other message goes to DefWindowProcW. The UTF-8 insert sits at kFirst + 50 and the UTF-8 get-item at kFirst + 62, which are exactly TVM_INSERTITEMW and TVM_GETITEMW. So a screen reader's proxy that sends TVM_GETITEMW gets a UTF-8 copy into a buffer it reads as wide characters. That is the real cause: the numbers collide, and the standard messages are missing.

I'll move the two UTF-8 messages into the private range beside kInitStorage, at kFirst + 0xE1 and + 0xE2. The facade's TVM_INSERTITEM and TVM_GETITEM defines move with them. I'll also list every private number in kPrivateMessages, so a check can prove none lands on a system message, since the last system one is kFirst + 72. The alternative would be to guess whether the text pointer is wide or narrow, which can't be done reliably. Once the numbers are separate, the system messages can get their own handler in tree_native.cpp, reached from the default branch of TreeProtocol before DefWindowProcW. The facade's NextItem goes away: kGetNextItem already equals TVM_GETNEXTITEM, so the native handler answers it, including the facade's four codes. The fixture's Next helper keeps working through it. TreeItemState gets its own declaration because it is needed in more than one place.

The behaviour has to follow the documentation rather than what is convenient. TVM_GETITEMW converts UTF-8 to UTF-16. TVM_GETITEMA converts to the ANSI code page. Text is cut at cchTextMax and still terminated. cChildren is 1 or 0, lParam reads as 0, and an unknown handle fails. State comes back masked by stateMask. TVIS_FOCUSED is set only while the window has focus and the item is selected. TVGN_CHILD from null or TVI_ROOT gives the first root. TVGN_CARET and TVGN_DROPHILITE may be null. The visible relations count only rows whose ancestors are all open, and TVGN_FIRSTVISIBLE follows the top row. CCM_GETUNICODEFORMAT says yes.

Sizes and geometry need care. The system's TVM_GETVISIBLECOUNT counts the rows that fit in the window, not the rows shown. That is the opposite of our kGetVisibleCount, whose comment should say so. The line rect spans the client width. The text rect starts past the indent columns, in line with where the +/- box is drawn. A hidden item has no rect. The hit test has to fill in the flags: label, button, indent, right, nowhere, and the outside flags combined when a point is both above and to the right.

The return values are odd in places, so I'll pin them down. Expanding an item with no children fails. Expanding an open item succeeds. Collapsing a closed item fails. Collapse-reset keeps the children, because our store can't refill them. TVM_ENSUREVISIBLE returns nonzero only when it scrolled without opening anything. Selecting the caret opens the item's ancestors. TVGN_FIRSTVISIBLE scrolls and leaves the selection alone. A drop highlight on an item fails and a null one succeeds.

The tests grow large, so the fixture moves into a shared header under tree_test, probably so other test files can use it. The new tests drive each of these messages on the AVI sample tree, with a CJK label to check both encodings. They rely on handles being an item's index plus one to reach the last frame and strh, and on a window exactly ten rows tall for the scroll positions.